The listener server's port is carried as text, even though the options always give a whole number. Every user has to turn it back into a number and check it, and the two sides can drift apart. The port should be a plain number end to end, and a start without a port named should fail.

Today StationController::serverSettings reads the port from the options as an integer (Opt::ePort) and then turns it into a string with QString::number. TBassSimpleServer::Start then trims that string and parses it again with toInt, checking portIsNumber and the range 1 to 65535. applyOnAir compares the trimmed strings. The tests build URLs by appending settings.Port, and they call toUInt to connect. So the same value goes from number to text and back for nothing, and any code that sets Port must agree on its text form.

I'll make Settings::Port an int, defaulting to 0 so that a start fails until the options name a port. Start checks `Port > 0 && Port < 65536` and skips opening the server when the port is invalid. The error message formats the port with QString::number, and applyOnAir compares the integers directly. Here I assign the integer straight from the options. The tests set freePort() directly. A test should pin down that the stream address shows the numeric port and that a start with port 0 fails. Other callers of Settings::Port probably need a look.